The EWMH window list sometimes misses changes. Suppose the window manager's property notify reaches our connection while a synchronous request, such as reading the current desktop or the window list, is waiting for its reply. xcb then reads that event off the socket into its own queue. The socket notifier never fires for it, so the change handler is not called and the running-app view stays stale until some unrelated event wakes us. Every relevant notify should reach the handler promptly, including those read while a request waits and those pulled in by the handler's own requests.

Today `processEvents()` runs only when the `QSocketNotifier` reports the xcb file descriptor as readable or a caller invokes it directly. It loops over `xcb_poll_for_event`, decides whether any property notify touches an atom that matters (client list, active window, current desktop, WM state, desktop, PID, WM_CLASS, WM_PROTOCOLS) and calls the handler once. The trouble is that `windows()`, `activeWindow()` and `currentDesktop()` all wait on replies. While xcb waits, it reads everything off the socket and queues any events that arrive in between. After that the fd has nothing left to read, so the notifier stays quiet and those events sit in xcb's queue until something else arrives. The handler itself typically calls `windows()`, so even the normal path can leave freshly queued events behind.

The fix is to look at xcb's queue whenever we have done a round trip. `xcb_poll_for_queued_event` takes what is already queued without touching the socket, which suits a drain after each request. I'll move the atom filter out of `processEvents()` into a `relevant()` helper on Impl so both paths use it. I'll also add a `drainQueued()` helper that frees every queued event and reports whether any was relevant. A private `afterRequests()`, called at the end of each synchronous call and once after the constructor connects the notifier, records a pending change. It cannot call the handler directly: that would re-enter the caller, who may be in the middle of the handler or of a registry update. So it posts `processEvents()` through `QMetaObject::invokeMethod` on the notifier with a queued connection. A `drainPosted` flag keeps it to one posted call at a time.

The handler is the awkward case. Its own `windows()` call can pull in new events, and posting another drain from inside would just chase our tail. So I keep a `handling` flag. While it is set, `afterRequests()` only marks `changePending`, and `processEvents()` returns at once if re-entered. After each handler call, `processEvents()` collects the pending flag plus a fresh queue drain, skipping the drain if the connection has errored, and calls the handler again if needed. That loop is capped at 8 rounds so a client that keeps changing properties cannot starve the event loop. If rounds run out with a change still outstanding, I set `changePending` and call `afterRequests()`, which posts another pass. The pending flag is taken with `std::exchange` at the start of `processEvents()` so a posted drain still fires the handler even when the socket has nothing new.

Edge cases: `activeWindow()` has two return paths and both need the call. `currentDesktop()` is easier to restructure so the reply result is stored before it returns. With no connection, `afterRequests()` does nothing. The posted lambda captures `this`. Because it targets the notifier object, it is dropped if the notifier is destroyed, and the error path in `processEvents()` resets the notifier. The `impl_->notifier` check before posting covers that state. With no handler set, `processEvents()` still drains the socket but returns before the loop, and an earlier pending change is simply consumed.

The header gains the private `afterRequests()` declaration. I also need `<utility>` for `std::exchange`. Callers need no change.

The test should reproduce the exact race. A second client switches the desktop and waits until it can see the new value, so the notify to our connection is already in flight. Then it calls `list.currentDesktop()`, whose reply wait reads that notify into xcb's queue. Spinning the Qt event loop for up to a second must then reach the handler, which itself calls `windows()` as the registry does. Before the fix this fails because the socket has nothing left. The test should restore desktop 0 afterwards.